Errors shown in a message box by the main window leave no trace when Grimsward runs without a screen, such as on the offscreen platform in tests. Every such error should also go to the error output as one "Grimsward: <text>" line.

Right now Tgw::showError only appends a period when the last character of the text has a code above '.', then opens a modal QMessageBox. On the offscreen platform nobody closes that box, so a run without a screen gives nothing a test or a log can read. The fatal-startup path in reportFatal already writes to stderr, but with a German "Anwendungsfehler:" prefix and toLocal8Bit. I want both paths to use one format: "Grimsward: " plus the text, in UTF-8. The line is written before the box opens, so it appears even while exec() blocks forever. Messages can hold \r or \n, so I replace those with spaces to keep the output to one line per error. I print the text with its added period, so it matches what the box says.

I include <cstdio> for fprintf, and I update the showError comment in the header. The existing missing-sound-file test should look for a line that starts with the prefix and decodes as UTF-8, because the encoding changes. A new test starts the program without options.cfg, reads stderr until the exact line including "geöffnet" appears, and then kills the process, which checks the non-ASCII output too.